When the server connection fails, ZebServerComm::Recv writes the whole raw reply body to the log. When the server returns an ErrorResult, it logs errorCode and description exactly as the server sent them. A long or malformed reply can flood the log or break it into many lines. Anything server-supplied that reaches the log should be length-bounded and readable on one line.

Recv has two log paths that pass server text straight through. In the transport-failure branch, when nHttpStatus is not VWsComm::statusDelivered, it streams bArrRecv into qInfo after the size, however large the body is. In the error-result branch it logs the errorCode and description it read from the message without changing them. Neither value is bounded or cleaned, so one bad reply can bloat the log or put control characters into it. The same kind of treatment is being added around the codebase through a shared OutsideText helper, so I use that helper here rather than writing a local truncation. For the raw byte dump I keep QByteArray and cut it with left(OutsideText::logCapBytes). The string fields go through OutsideText::capped.

Only the logging changes. The text handed to the resolver stays the full description, and the transport-failure text is still built from the status number alone, so callers see exactly what they saw before. A test should feed an oversized body on a failed status and an ErrorResult with a long, multi-line description. It should check that the log output is bounded and that the ZebServerResponse still carries the untouched description.